The program-wide test that drives every command does not check what happens when a site's access level code is left short, for example three digits in txtLvl2, and the user then saves. Each saving path (Ctrl+S, File > Save As, and the Save All To Panel button) should show the "Access Level code must have 4 digits" error exactly once. Focus should stay on the edit. The test's menu opening should also cope with a click the menu bar reads as the second half of a double click.

Right now the menu driver in the test clicks the top-level bar action once and waits for the menu to become visible. If that click lands soon after an earlier one, the bar can treat it as the second click of a double click, and then no menu opens. The driver reports "menu does not open" even though a user would just click again. So I will let it click up to twice, waiting up to 500 ms after each click, and stop as soon as the menu is visible. It fails only if the menu is still hidden after both tries. Two tries are enough, because a third click would start a new double-click pair.

The scenario I want to pin down is a level code left short in its edit. When a saving command takes the focus, the edit's own validation fires. The command must not show the same message a second time. I take the current AL2Code, put three digits of it into txtLvl2 with the focus there, and check four things. Ctrl+S, the FileSaveAsItem menu entry and the btnSaveAllToPanel button should each produce exactly one QMessageBox entry with that text. After Ctrl+S, focus should be back on txtLvl2.

Afterwards I restore the full code and clear the dirty flag, so the history check that follows is unaffected. I also clear the dirty flag before this scenario, so the saves start from a clean file. If the saving commands currently check the code again themselves, the expected lists will fail until that double report is fixed elsewhere, which probably needs a look.